The Win32 file layer turns UTF-8 names into the full "\\?\" names the wide functions take, but that conversion is private to the file. It can only be checked end to end, which needs a real network share. Its handling of share, drive, relative and device names should be directly testable.

Today `SystemName` and its `LastPart` enum live inside the file's anonymous namespace, next to helpers such as `Verbatim` and `IdentityOfHandle`. The only way to check what a "\\server\share\..." name becomes is to run a whole export against a share. That works only where a share exists, so its test has to skip itself when MSG2MBX_TEST_SHARE is unset. I want a plain table test that runs everywhere. It should pin down that a share name gains the "\\?\UNC\" form with both leading backslashes dropped, that forward slashes and ".." are resolved, and that a trailing dot survives under `kAsListed`. It should also show that a name already in "\\?\" form and a "\\.\" device name come through unchanged.

Rather than add a test-only hook, I move `LastPart` and the `SystemName` declaration into a small Win32-only header. The tests include it, and I define the function outside the anonymous namespace. The namespace closes before `SystemName` and reopens after it, so `Verbatim` and the other helpers stay internal. The header probably also needs whatever declares `IoOperation`. I still need to check that nothing else in the file depended on the enum's old position.